Several entries in the main menu still show the "function not available" notice when they should open their ledger windows. These are the Datos entries for the chart of accounts, vouchers (documents), supports, third parties and cost centres, plus the Kardex and cost-centre queries. The ledger screens for them exist now, so users should reach them from the menu. The administrator gate must stay where it is today. Third parties must remain open to every user, from both the menu item and its toolbar button. Features that are still unbuilt should keep warning without opening anything.

Today the handlers Kardex1Click and CentrosdeCosto1Click just call FuncionNoDisponible. The Datos handlers Plan1Click, Documentos3Click, Soporte1Click and CentrodeCostos1Click pass PuertaAdministrador(false) and then also call FuncionNoDisponible. Terceros2Click calls it with no gate at all. The cause is plain: these ledger forms were never wired into the menu. The menu already opens other screens with Abrir, for example frmPlanPpto inside AperturaProtegida. So the fix is to include the ledger headers and call Abrir with the right form.

Plan, Kardex and the cost-centre query each have their own form, so a plain Abrir(FrmX, Form) is enough. Documents, supports, third parties and the cost-centre table are different: they all share one maintenance form, FrmTablas, which needs to know which table it edits before it is shown. I don't want four nearly identical forms, and I don't want to set a global before calling Abrir. So I use the templated Abrir<TFrmTablas> with a lambda that sets f->Tabla to Documentos, Soportes, Terceros or CentCost. That keeps the setup next to the call that opens the form. I still need to confirm that this overload of Abrir exists and runs the callback before the form is shown modally, and that those enumerator names are visible from the ledger header.

On the edge cases, the gate stays exactly as it is: every Datos handler keeps its PuertaAdministrador(false) check, and only the body after it changes. Terceros2Click stays ungated. SpeedButton6 probably routes to the same handler, because the existing test expects both paths to behave the same way. Everything else that still calls FuncionNoDisponible is left alone.

The existing test has to change. It checked that Terceros2 and SpeedButton6 produced kNoDisponible. Now each of them opens a modal TFrmTablas, so the test must queue a close for each of those forms and expect no message. Its final check was that nothing was shown other than perhaps TFrmSelContab. That no longer holds once those forms have appeared. It becomes: record how many forms have been shown, then check that clicking Comprobantedepago1 does not add one.

I'll add a table-driven test. For each menu item it names the form class that opens and the caption that form should carry: Plan1 gives TFrmPlan "Plan de cuentas"; Documentos3, Soporte1, Terceros2 and CentrodeCostos1 give TFrmTablas with "Comprobantes", "Soportes", "Terceros" and "Centro de Costos"; Kardex1 gives TFrmKardex "Kardex"; CentrosdeCosto1 gives TFrmCentroCostos "Centro de Costos". The caption check is the important part. It proves the lambda set Tabla before the form was shown, because the shared form apparently takes its title from the table. Last, ui->unused() must be empty, so every modal the test queued was actually opened.